A store today can only add, delete, count and search. Users cannot fetch one point by id, replace a point in place, walk or export every live point, or use `in` and `len()` on a store. They have to work around this with searches, or delete and then add. Also, an instance made by `Vesko.__new__` without `__init__` still accepts method calls, which then read memory that was never set up. We want `get`, `upsert`, `items`, `export_points`, `in` and `len()` on the class. Calls on an uninitialised instance should be refused with an error rather than run.

Right now every method of the class takes raw `py::args` and `py::kwargs`. Each one binds them against its own `Signature` constant, and those constants sit in the implementation file next to the converters. Adding six more methods would mean six more copies of that pattern. Instead, I want one signature table in module.cpp that binds the arguments before the method is entered. Each method then receives an `Arguments` value it only has to convert. So the header includes `binding/args.h`, and every method, plus `create` and `salvage`, takes `const Arguments& bound`.

The uninitialised-instance problem comes from how pybind11 hands out storage. `Vesko.__new__` gives a holder with no constructed object, and a later method call gets a pointer to raw bytes. I can't tell such bytes apart from a real object by looking inside them. So I will keep a registry of every constructed `Vesko` and expose it as `is_constructed`. The registry is a static set of pointers, touched only while the interpreter lock is held. The constructor registers the object and the destructor removes it, so both move out of line. I'll delete copying, because a copy would be a live object the set never heard of. Before entering a method, the dispatch in module.cpp probably needs to call `is_constructed` and raise an error if it returns false.

The new operations mostly lean on the engine. `Store::upsert` returns a `Result<bool>` and shares metadata parsing with `add` through `parse_metadata`. For iteration I don't want to copy the whole store into a Python list up front. `points_after` returns a `PointChunk` holding some live points in ascending internal id. The chunk also records the largest id it examined and whether anything follows. An `ItemIterator` in a separate items file can resume from that id each time it needs more points. It can also carry an optional filter. `export_points` and `items` can probably share this path. `contains`, `len` and `get` are thin wrappers.

Some edge cases need care. The first chunk has no previous id, which is why `after` is optional. A chunk can examine ids and still return no points, and `done` must still come out right then. An upsert gives the point a new internal id, so during iteration a replaced point can show up again later, after points that were added before it. A point whose id record can't be read back has to be handled somehow, because `read_point` returns nothing for it. The search readers build their Python results only after taking the interpreter lock back inside the engine's callback. `points_after` should keep to the same lock order.

Tests should cover these cases:
- Calling any method on `Vesko.__new__(Vesko)` raises an error and does not crash.
- `upsert` tells an add apart from a replace, and a replaced point moves to the end of the id-ordered results.
- `items` yields every live point exactly once, with and without a filter, across more than one chunk.
- `len()` matches `count()`.
- `in` and `get` behave as expected for both present and absent ids.
- Positional and keyword calls still bind the same way for the existing methods.